The pause after each image line is sometimes cut short. Today the silence starts from the later of two moments: when the driver reports the output drained, and the line's first write plus the wire time of all its characters. When the writes for one line are held up partway, for example by a full buffer or a scheduling delay, the last bytes leave the port later than that first-write estimate. If the drain also returns early, the pause overlaps the tail of the line. The silence should begin only after the last character has actually gone out. An empty line should still get only the pause after the drain.

Right now `LinePauseEnd` takes `firstWrite`, `drained`, the character count, the per-character time and the pause. It returns `std::max(drained, onTheWire) + pause`, where `onTheWire` is `firstWrite` plus `characters * characterTime`. That assumes the line streams out back to back from its first write. It breaks when the writes stall. If the last chunk is handed over at 8 ms into a 78-character 8E1 line whose wire time is about 7.45 ms, the estimate is already in the past. A drain that returns early, which is the exact adapter problem the function exists to cover, then lets the pause start while the final character is still being shifted out.

The missing information is when the last write happened. I'm adding a `lastWrite` time point and a third candidate, `lastWrite + characterTime`, which is the earliest the last character of that final write can finish. I use one character's time rather than the size of the last chunk because the function doesn't know chunk sizes. One character is a conservative lower bound that still covers the case the other two candidates miss. The other two candidates stay as they are, and the three combine with `std::max` over an initializer list. The header comment needs the same third clause, and the call site in the sender probably has to record the time of its last write for each line and pass it through. That still needs a look.

Empty lines need care. With zero characters there is no character still in flight, yet `lastWrite + characterTime` would still push the end out by one character time. So for `characters == 0` I return `drained + pause` directly. That keeps the "pause alone" behaviour.

The test table gains a `lastWriteAfter` column. For the existing cases I pick values that keep the last-write candidate below the other two, so their expected results don't change. The new case, "writes held up past the wire time", pins the last-write path: last write at 8000 µs, drain at 8010 µs, 78 characters, so the end is 8000 + 95 + 3000 µs, within the 1 µs tolerance. The empty-line case uses a last write at 0 µs and a drain at 5 µs. Without the early return it would come out one character after the last write, about 90 µs later, so it also checks the zero-character branch.